Today the installer always treats a link (or junction) at the install folder location as something to get rid of. It deletes the link and creates a real folder there. That is right when nobody meant the link to be there. It is wrong when someone deliberately points the install folder at a folder elsewhere, because their setup is quietly undone on every start.

A link that leads to a real folder should be kept and used in the situations where that is allowed. A link that leads to a file, or to nothing, must still be removed, and its target must not be touched.

Today `tryInstallDirectory` starts by calling `removeLinkAt`. That opens the parent folder and asks `kindOf` about the name. If the name is a link, it removes the link and leaves the target alone. Then `fs::exists` decides whether to create the folder, one level only, through a second `Folder::open` of the parent. After that `probeDirectoryAccess(dir)` runs. The comment says plainly that the install folder is never reached through a link, because a start makes the folder hold only the bundle's files. Through a link, that wipe would happen wherever the link leads.

The rule is too blunt for someone who intentionally links the folder to another place. I want the caller to say whether a link may be followed, so I'm adding a `FolderLink` parameter with `kRemoved` and `kFollowed`. It goes through `firstUsableInstallDirectory` into `tryInstallDirectory`. Which callers pass `kFollowed` is decided elsewhere. It probably ties into the elevation state, since `sys/elevation.hpp` now comes in, but that still needs a look. `kRemoved` must behave exactly as today.

I'll open the parent once in `tryInstallDirectory` and keep both the handle and its error. `removeLinkAt` becomes `settleLinkAt`, which works on that handle. If the name is a link and the mode is `kFollowed`, it tries `Folder::open(dir)`. If that gives an open folder, it traces `finalPath` and returns the handle. Otherwise it removes the link as before and returns a closed folder. When a followed handle comes back, I probe that same handle with `probeFolderAccess` instead of reopening by path. That way the folder I checked is the folder I go on to use. The existence check moves from `fs::exists` to `root.kindOf(name) != kMissing` on the same handle, which keeps every step on one parent handle. The create step reuses the stored `rootError` for its trace, so nothing opens the parent twice.

The edge cases that matter are links that do not lead to a folder. A link to a plain file, and a dangling link, both fail to open as a folder. With `kFollowed` they must therefore fall through to removal, get replaced by a real folder, and leave the file with its content, or leave it absent if it never existed. Links are followed "only to a folder". A missing parent still means nothing gets created, and `kindOf` on a closed root must not count as existing. The `root.isOpen()` guard covers that.

All existing tests of `firstUsableInstallDirectory` now need the extra argument. They pass `kRemoved`, so their expectations stay as they are. I'm adding a test that loops over a link to a file and a dangling link, both under `kFollowed`. For each it checks three things: the result is `local / "Aerolith"`, `symlink_status` shows a real directory rather than a link, and the target file is unchanged or still missing. The test is built only off Windows. Wine cannot create Windows links, so it exercises how the code handles Unix symlinks.

Other callers of `firstUsableInstallDirectory` elsewhere in the project still need the new argument added. The case of a followed link that leads to a real folder should be pinned down as well. That test should check that the returned folder reaches the target and that the link itself survives.